trovfind keeps a record object for every hit line until the walk hands its file to the output. The records are only built to be printed, so that memory and allocation are wasted. Each searching thread should write its hits straight into the output text as it finds them, making no record. Output must stay byte-for-byte the same in every form, including -u.

Today the search hands HitOutput a List<GrepInfo> for each file. In Prepare it runs the -u hook over the whole list, which rewrites each record's _lineText. It then derives the file name again each time the _fileName pointer differs from the previous record's, appends each record, and deletes the list. Since the output moves to a per-line PrepareLine(fileName, lineNumber, text, length), this file's hook has to shrink to the per-line type. LineTextsInUtf8, which walks the list, becomes LineTextInUtf8. It takes one line's text in the code page and returns it as UTF-8 through the same Widen/Narrow round trip.

The name lambda changes to take a String file name instead of a record, so this file no longer needs search/hit_record.h. The conversion keeps the same c_str() truncation, so a line with an embedded zero byte converts only up to that byte, as it does now. The native and POSIX mains have to change together. The test should pin the output forms through the new AppendHit and AppendRecord signatures.